When the converter is interrupted with Ctrl-C, a terminal hang-up or a kill, the picture it was writing stays behind cut short. A later run or the user can mistake it for a good picture. An interruption should remove the files still being written, then end the run the way that signal normally ends a program.

This header declares the driver's platform helpers: folder listing, input prompting and paired_file_name. Nothing here reacts to signals, so the default action kills the process with the output file still open and half written. Write failures already go through fail_write. With this change it also unregisters the picture through end_writing, so the open file is known through common/files_in_progress.hpp. I am adding one entry point, remove_files_on_interruption, declared next to the other platform calls, with POSIX and Windows implementations. It is called once at startup. The POSIX handler may only do async-signal-safe work, so it unlinks each path through a plain callback and re-raises the signal. SA_RESETHAND restores the default action, SA_NODEFER lets the re-raised signal take effect at once, and the exit status stays the true one.

There are two edge cases. A signal that is already ignored (nohup) must stay ignored. If sigaction fails, the default action remains and only the cleanup is lost. The header now includes common/system_files.hpp, probably for the shared file helpers this file implements, such as open_file and file_exists. A test should send SIGINT or SIGTERM during a write. It should check that the process ends by that signal, that no partial BMP is left, and that earlier pictures are intact.